The device-layer benchmarks cover text measuring, font realization, drawing plain and rotated text, and hatched fills, frames and lines on a 300-dpi raster page. They only give absolute timings. Absolute numbers vary from machine to machine and from one Qt build to another, so they cannot tell us how much the layer itself costs. I want each of these benchmarks to have a plain-Qt counterpart that does the same work with the same strings, sizes and page. Then the overhead can be reported as a ratio, the same way the data-set benchmarks are being given baselines.

Today the file measures only our own stack. TPage builds an image, wraps it with TPainterDC::ForImage at 300 dpi as DT_RASPRINTER, selects an Arial font made from lfHeight -42 and sets the background to transparent. BM_MeasureText, BM_RealizeFont, BM_DrawText, BM_DrawRotatedText, BM_FillAndFrame and BM_Primitive then run through that context. A figure like "n ns per DrawText" means little by itself. What I want to know is how far above Qt's own cost we sit, and that needs a reference measured in the same process on the same machine.

The plan is to add a sibling for each benchmark, named with a _QtBaseline suffix. bench/ratios.py can then pair them by name. The baseline only says something if the inputs match exactly. So the em size becomes a shared constant, EmPixels, used both by TPage's Arial(-EmPixels) and by the Qt font. At MM_TEXT on a 300-dpi page, lfHeight -42 means a 42-pixel em, so the Qt font uses setPixelSize and not a point size. A point size would go through Qt's own dpi assumption and drift. The family has to be the one the font service really resolves, so I use ResolveFaceName("Arial") rather than a literal "Arial". That way fontconfig substitution cannot pick a different face. I set PreferNoHinting because the layer measures with design metrics, and hinted advances would make the ratio reflect a metric difference rather than overhead.

For measuring I use two references. QFontMetricsF::horizontalAdvance is the natural Qt call, but it shapes the text, so it may cost more than our path does. A QRawFont lookup of glyph indexes plus advances gives a floor with no shaping at all. I add both so the ratio can be read against either. The fixed 128-slot arrays hold the line comfortably. I pass count in so glyphIndexesForChars cannot overrun. The realize baseline cycles the pixel size with the same 10 + n % 64 pattern, so the font cache does not reduce it to a lookup.

For drawing, TQtPage is the same image with a bare QPainter set to black text. Our DrawText places text by its top-left corner, so the Qt version adds the ascent to reach the baseline. It uses the same y stepping so the text covers comparable pixels. Rotated text uses translate, rotate(-90), draw, then resetTransform, and the transform is cleared every iteration so no state builds up. The shapes baseline needs what our defaults amount to. TQtShapes sets a cosmetic one-pixel black pen and a white brush, and uses DiagCrossPattern in navy for the hatch. drawRect gets 89×89 because Qt's rectangle outline covers one pixel more than the GDI frame does. The fill keeps 90×90.

BM_Primitive_QtBaseline follows the same four cases, selected by range(0): hatch fill, rectangle, diagonal line, horizontal line. It uses the same ArgName and DenseRange(0, 3) so the argument labels line up for pairing. The new includes are QFont, QFontMetricsF, QPainter, QRawFont and array. The header comment should explain the naming convention and what each baseline uses.

These are benchmarks, not tests. What matters is that each pair processes the same items, so SetItemsProcessed counts the line length on both sides where the original does. It is also worth checking once, by eye or with a pixel diff, that both pages render roughly the same output. If they do not, the ratios compare different work.